When a receipt start reloads the week's last package from the day data files, every loaded code is valued by the kind of the receipt that is starting. The data folder, though, can hold files from receipts of different kinds. A holiday cheque saved in a holiday receipt is worth its thousands digits (2 000), while in a plain receipt it is worth only its value field (200). The reloaded codes and sums therefore come out wrong whenever the kinds differ. Each file's codes should keep the value of the kind their own receipt was saved with. Codes booked afterwards should again take the running receipt's kind.

Today `Booking::newCode` fills in only the code text, the reading type and the voucher type. A code created this way carries no kind of its own, so its value probably follows the collection's document kind, set through `setDruhDokladu`. `nactiPosledniBalik` reads file after file through that same path. As a result, codes from a holiday receipt's file and from a plain receipt's file are valued alike, by whatever kind the starting receipt has. The saved kind of each file can already be looked up through `SavedReceiptKind`, and a code can hold a kind of its own through `setDruhUlozeni` and `druhUlozeni`.

The collection's kind must not be switched file by file. That would revalue every code already loaded from earlier files and leave the wrong kind behind for the live receipt. Instead, I give the booking an optional kind, `m_druhKodu`. The file loop sets it from each file's saved kind before that file's codes are created, and `newCode` stamps it onto each code only when it is set. Ordinary booking never sets it, so live codes keep an empty `druhUlozeni` and stay the collection's own.

The kind has to come back to what it was however the load ends, and the loop returns early on read failures. So I restore it with a small scope guard rather than an assignment at the end. I still need to check what `SavedReceiptKind::of` yields for a file with no saved marker. A plain file must count as plain even when a holiday receipt starts. The nearby `druhBalikuSedi` and the week-sum handling in the code processor deal with the same question of which kind applies, and they probably need to agree with this rule.

The test writes two week files, each holding one 18-digit Dovolena-type code, and marks only the first as a holiday receipt. It loads them under both a Faktura start and a Dovolena start. In both cases it expects both codes and a sum of 2 300, which is 2 000 from the holiday file plus 300 from the plain one. It then books a new code through `PridejKod` and expects that code's `druhUlozeni` to be empty, which shows that the per-file kind did not leak into live booking.